The benchmark's load measurement prints a "peak" memory figure that is misleading. It takes the process-wide maximum resident size, which may have been reached by earlier work such as a previous save or setup. It then subtracts the resident size just before the load, so the result does not show what the load itself needed. The figure should report only the peak resident memory reached during the load.

Right now loadCall trims the heap, reads the current resident size from /proc/self/statm (pages times page size in kilobytes), runs the load, then calls getrusage and prints ru_maxrss minus that starting figure. ru_maxrss is the highest resident size over the whole process lifetime. It never resets, so if anything before this call held more memory than the load does, the load's own peak is hidden. The printed number then reflects earlier activity rather than the load. It cannot be reset from inside the process.

Linux offers a resettable peak instead. Writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status reports both VmRSS (current) and VmHWM (peak) in kB. So I'm replacing residentKilobytes with a version that takes a field prefix and scans status lines for it. It parses the number after the prefix and returns -1 if the field is missing. Before the load I clear the peak, then read VmRSS. Afterwards I print VmHWM minus that starting value. Both fields come from the same source and are in kilobytes, so the subtraction is consistent. The getrusage call goes away here.

The loadPeak helper elsewhere already uses residentKilobytes("VmRSS:"), so the new signature matches it. Because a forked child starts with its parent's peak, loadPeak should also clear refs before measuring. A test should check that the reported peak stays bounded even after a larger earlier allocation in the same process.